The duplicate-name check for questionnaires lives privately inside the company reader. It hashes every name kept and compares actual texts only where hashes coincide. Other kinds of records that carry a name and are read in long runs need the same check, done once at the end rather than an index lookup per record. Today they would have to copy the bucketed hash search and the text comparison. I want one shared way to ask whether named records repeat a name, and the questionnaire reader's answer must stay exactly as it is now.

Today `LectorEmpresa::nombresRepetidos` calls a free function `repetidos` defined in this file. That function takes the kept hashes, spreads them by their top bits into buckets of a few hundred, and probes each bucket in a small open-addressing table. The table is reused across buckets by stamping each cell with the bucket number. The function returns the hashes seen more than once, sorted and deduplicated. The method then walks `doc_.cuestionarios`, gathers the names whose `hashNombre` value is among those hashes, sorts them, and looks for an adjacent equal pair. So a hash collision alone never reports a repeat.

The trouble is not correctness. All of this is private to the questionnaire reader. The second half is not specific to questionnaires either: it only needs a list of records with a `nombre`, their hashes, and the hash function. Other readers that build records with names probably want the same deferred check.

I'll split it in two. The bucketed search on plain `uint64_t` values needs no types from the reader, so it becomes an ordinary function, `hashesRepetidos`. It is declared in the header that already holds `IndiceHash` and is defined in that module's source file, next to `Enlazador`. The name-comparison step depends on the record type, so it becomes a template `nombresRepetidos` in the header. It takes a `std::vector<std::unique_ptr<R>>`, the hash vector, and a callable. The reader's method then reduces to one call passing `doc_.cuestionarios`, `hashes_` and `hashNombre`. I could have made just the hash search public and left the text comparison in the reader. But then every caller would rewrite the binary search and sort, and the comment about comparing texts only on coinciding hashes belongs with the code that does it. The header needs `<algorithm>` and `<memory>` for the template. This file's own includes still need a look to see whether anything is now unused.

The edge cases carry over unchanged because the body moves as is. With 256 or fewer hashes, `bits` stays 0 and everything falls into one bucket. The table never drops below 16 cells and is at least twice the largest bucket. An empty input gives an empty result and an early `false`. The template depends on `hashesRepetidos` returning values in ascending order, because it uses `std::binary_search`. The declaration's comment must say so. It also depends on `hashes` holding the hashes of those records' names, which the reader's `hashes_` has to keep guaranteeing.

A test should pin down that the reader still reports `true` for two questionnaires with the same name and `false` when all names differ, including an empty document. It should also cover inputs large enough to use many buckets. Calling the shared template directly with a deliberately colliding hash function on distinct names should return `false`. That proves texts are compared and a shared hash alone is never reported as a repeat.